After Return on the welcome screen starts the installation, the keyboard focus ring should leave the Install button and stay hidden during the connection check until the user presses Tab. Tab should then bring the focus back to Install Now.

The test for Return on the welcome screen only checks three things: OnKey returns true, IsWaitingOnInstallButtonClick turns false, and BreakEventProcessingLoop is called once. It says nothing about focus afterwards. Probably the ring stays drawn on the button that was just pressed while the connection check runs, which looks as if the button is still waiting for a press. I want the click to clear the focus, so that GetFocusedId reports -1 after the next RenderUI. A later Tab should bring the focus back to kLCInstallerButtonInstallNow rather than to some other control.

The test first presses Tab. That way Return acts on a focused Install Now, as a keyboard user would do it. Probably focus does not start on the button, but that still needs a look. The test should render before it checks, because the ring is cleared during the redraw after the click and not inside OnKey. It should then press Tab once and check that focus lands on Install Now again.